Masking a mailbox specification only handles the first 111 characters. A password that runs past them is not fully hidden. A masked form pushed past 111 characters by the mask no longer gives the stored password back. Both should work for specifications of any length.

Today `password_span` runs the specification through `parse_mailbox` into a `Mailbox`. It then measures the password as an offset from `box.copy`, using `strlen` of `box.password`. That parse only sees the first 111 characters, as a check does. So a password extending past that point gets a truncated span, and its tail shows through the mask. There is also a masked case: a short password replaced by the longer mask can push the masked text over 111 characters, and the unmasking side then probably fails to locate the password and cannot restore it. Rather than widen `Mailbox`, I'll locate the span on the full text with a `string_view`. The password runs from the first ':' to the last '@'. I return the empty span when either is missing or the colon comes after the '@', and a null specification is treated as empty.

I should check that these rules agree with how `parse_mailbox` splits user and password, so short specifications mask exactly as before. The tests should cover a 104-character user with ":pw@h". It should mask to the user plus ":********@h", which is 115 characters, and unmask back to the stored string. They should also cover a 150-character password under "bob:…@host", which must mask to "bob:********@host".